The sources are hard to read in side-by-side diffs and narrow editor windows. Many lines run well past the width the rest of the project keeps to: long boolean chains, thrown error messages, and the charset alias table packed several pairs to a row. The page-fetching code, its header, the request-description code and the charset tests should all be brought within one consistent line width, laid out the way the project's formatter would lay them out. Nothing about fetching, charset detection or HTML sniffing may change. Every string, including the User-Agent and test inputs, must keep exactly its current value.

Today the fetch code is laid out for a wide column limit. mimeTypeOf chains first, trimmed, toByteArray and toLower on one long line. mimeTypeIsVague packs three comparisons onto its continuation line. The readAttribute loop condition, the FetchError thrown for non-http schemes, and the HTML signature table in looksLikeHtml each run long. canonicalCharset's alias table is hand-aligned into three columns, and that alignment already breaks down where longer entries like "csisolatin1" and "ansi_x3.4-1968" sit two to a row. The sibling file, the charset tests and the header have the same problem. The code works. It just does not match a narrower width that the formatter now enforces, probably through a width setting whose configuration still needs a look.

I want the layout to come from the formatter rather than be tuned by hand. Hand alignment is what left the alias table ragged, and the next edit would drift again. So I let long expressions break at operators and calls in the formatter's own style. The alias table goes one pair per line, which also makes adding or removing an alias a one-line edit. The tag table in looksLikeHtml gets the formatter's column alignment. In the header, the trailing comments on FetchedPage realign: the finalUrl comment no longer lines up with the others, and the remaining member comments align as their own group. That reads a little oddly, but I accept it rather than fight the tool.

The real risk in a reformat is string literals. The User-Agent default in FetchOptions and the "meta http-equiv only" test input both need splitting. I split each one into adjacent literals, which the compiler joins into the same bytes. At the split I keep the separating space on the first piece, "Gecko) " and "text/html; ". Dropping it would change the User-Agent sent on every request and change the meta declaration the test feeds in. The error message strings in fetchPage and pageAddressFromParameter stay whole; only the call around them wraps. The scheme check message still contains the address passed through arg.

Beyond literals, I need to be sure no token moves in a way that changes meaning. Wrapping inside a parenthesised && chain is neutral. The negated `(s[i] == '/' && !name.isEmpty())` term stays grouped. The alias pairs keep their order, and order matters because canonicalCharset returns on the first match. The tags array keeps its order too, so "<b" is still tried after "<title" and before "<body".

The other source file's copy of mimeTypeIsVague, startsWithScheme, describeRequest and directMediaAnswer get the same treatment, as do the long test table rows in the charset suite. The two copies of mimeTypeIsVague still differ on purpose: this one counts "text/plain" as vague and the other does not. Reformatting must keep that difference, not merge the lists.

No new test is needed, since behaviour must not change. The existing suite is the check. The charset cases pin that the split test input still decodes to kRussian under the expected encoding. The fetch failure cases pin the RefusedAddress path and its messages. A build with warnings enabled plus a full test run should come out the same as before. Running the formatter a second time should leave every one of these files untouched, so the layout does not drift back.